Inflating a compressed body under a size bound keeps the inflated bytes within the bound, but not the memory allocated for them: the output buffer grows by repeated doubling and can reserve far more than the limit. A large gzip body is also copied again and again as it grows. Separately, a compressed download is only bounded by what it inflates to, so trailing bytes or empty members can be received without end. I want allocation kept within the bound, a reply past its bound detectable as such by callers, and compressed arrivals bounded too.

Today uncompressData sets up a decompressor, starts from an empty Data and, for each inflated piece, checks the piece against maxLength minus what is already held, then inserts it. The count of bytes never passes maxLength, but insert lets the vector pick its own growth, so its capacity can land well above the bound just before the last piece. A body that inflates to hundreds of kilobytes also goes through several reallocations, each copying everything so far.

For growth I use the shared AppendWithin helper in ASIDataCoding, which the Lumra request code also uses for its response buffer. Its false answer replaces the hand-written size check and sets tooLarge. I expect it to grow room no further than the bound, but I still need to confirm that before relying on the guarantee. For gzip input I can do better than growing at all: the last four bytes of a gzip stream give the inflated length, little-endian. When the data is at least kMinGzipLength long and starts with 0x1f 0x8b, I read that value and reserve once. I cannot trust it, though. It may be corrupt, it is modulo 2^32, and with junk after the stream those four bytes are not the trailer at all. So I cap the reservation by maxLength and by data.size() times kMaxDeflateRatio, the most deflate can expand a byte to. A wrong value then costs at most a bounded reservation, and AppendWithin still enforces the limit if the body turns out longer. The length check comes before the header bytes are read, so short input never indexes past its end. I should check that the std::min overload taking an initializer list has its header included.

The request side needs a bound on what arrives while compressed, not only on what it inflates to. Bytes after the gzip end, or empty members, inflate to nothing yet are still read and written to disk. maxCompressedLength gives the largest a stream of a given inflated length can be. It adds zlib's stored-block worst case (the length shifted by 12, 14 and 25, plus 13), the gzip wrapper, and 64 KiB for a header's name, comment and extra field. The sum saturates at the uint64 maximum, so an unbounded limit stays unbounded rather than wrapping.

Callers also need to tell "too large" apart from other compression errors. inflatedBodyTooLargeError and a new bodyTooLargeError, for a body past its bound as it arrives, share one builder. It keeps the existing message form, swapping "The inflated body" for "The body", and stores the limit under ASIBodyLimitKey in userInfo. LumraRequest can then check for that key.

Tests should pin capacity, not only contents. Take a plain gzip with no bound and with a bound a little above its size, and expect room equal to the inflated length. Take a gzip with junk appended and expect room no more than its bound. Existing behaviour must still hold: trailing junk still decodes to the input, and overflow still fails with the too-large error, which now carries the limit.